The SCPI engine can only drive one power sensor. A setup with several sensors attached has no way to address the second one. We want the usual SCPI convention: a numeric suffix on a command's first node selects the sensor, so FETCh2? reads sensor two, SENSe2:CORRection:OFFSet sets its offset, and CALCulate2:LIMit works on its own limit check. No suffix, or 1, keeps meaning the first sensor, so existing clients behave as before. Each sensor must have its own settings, offset state, limits and zero-calibration result. A suffix beyond the last sensor must be reported as a header suffix error.

Today Engine holds a single Instrument& inst_, and all of the per-sensor state lives on the engine itself: the readings_ counter, zeroFailed_, zeroStarter_, continuous_, offsetOff_, offsetKeptDb_ and limit_. Command handlers reach that state through c.engine_.inst_. readingAccepted() and zeroCalibrationEnded() take no argument saying which sensor the event came from. A client waiting on READ? records readings_ when the wait begins and finishes on the next reading, whatever sensor it came from.

My plan is to gather that per-sensor state into a Channel struct and give the engine a vector of them. A new constructor takes a std::vector<Instrument*>. The existing single-instrument constructor stays, so single-sensor callers keep compiling. readingAccepted and zeroCalibrationEnded get a trailing channel index that defaults to 0, which leaves current calls valid. instrument() and limits() still return the first channel's objects, and a new channelCount() lets callers see how many sensors there are. The engine-wide items do not move: the client list, timeout, clock and last OPER/QUES condition values. Calibration may now run on any channel, so I need an anyCalibrating() helper wherever the single flag used to be checked.

One option is to pass a channel parameter through every command handler. I prefer to have the Client record channel_ for the command it is currently running. ch() and inst() accessors on the client then resolve it, and handlers such as Commands::settings and apply only swap engine_.inst_ for c.inst(). The header matcher gets maxChannel and reports which channel it matched. Only the pattern's first '#' node may take a suffix up to maxChannel; any later '#' node still accepts only 1. A suffix out of range still comes back as BadSuffix, which should end up as -114. The measurement verbs become FETCh#, READ# and MEASure# so they can carry the suffix. Each Wait also records its channel, so a reading from another sensor cannot end it. Its after value is taken from that channel's own readings counter.

There are edge cases to handle. The suffix belongs to one command, so channel_ has to be set again for every command in a compound message, including after a leading colon. The per-channel continuous flag and offset state must not leak from one sensor to another. Instrument gains a virtual label() that defaults to empty, so SYSTem:CHANnel:LIST? can name each sensor. Status refresh probably has to combine the conditions of all channels; that needs a look.

The test should build an engine over two fake instruments and check that FETC?, FETC1? and FETC2? return the right readings. It should check that SENS2, UNIT2 and CALC2 change only the second sensor, and that the limit-fail flags differ per channel. It needs to show that a READ2? wait ignores a reading from the first sensor and finishes on the second one. It should also cover SYST:CHAN:COUN? and LIST?, and confirm that FETC3? gives -114 "Header suffix out of range".